Posting to the main window from a worker thread, as the players do, reads the main window object itself, which the user-interface thread may be destroying at that moment. Such posts need to work reliably from any thread, and to fail cleanly once the window is gone.

Today PostToMainWindow calls MainWindowHandle, which dereferences the public mainWindow pointer to read hwnd. On the user-interface thread that is fine. From a worker thread it races with StaticWindowProc clearing mainWindow and with PostNcDestroy probably freeing the object, so the read can touch a dying Window. Adding a lock around the pointer would spread locking into window destruction. Instead, only the UI thread should touch the object. Worker threads should read an atomic HWND copy, chosen by comparing GetCurrentThreadId with the thread recorded when App is built. A stale handle at worst makes PostMessageA fail.

The copy has to be refreshed wherever the handle changes. That means making mainWindow private behind a MainWindow getter and a SetMainWindow setter. It also means refreshing in Window::Attach when the main window is set before creation, as RunSaver does. Every direct use, in the saver app, the window procedure, the dialog owner lookup and the existing test, moves to the accessors. A test should set the main window before CreateEx and check that a post from a std::thread arrives. After DestroyWindow, the same post should return false.